The serial port code still uses the old "C"-prefixed class names (CCommPort, CSerialPortUnit) and snake_case members, unlike the rest of the codebase. Rename them to the project's current style so the names read consistently. This test file must keep compiling and behave the same after the rename.

This file is a stress-style test. It brings in the comm port class with a using-declaration and subclasses it as CountingPort, which counts data events and checks each received byte against a fixed pattern. The base class is being renamed from CCommPort to CommPort in the header, along with a few private members such as drain_posted becoming drainPosted. Because CountingPort names the base both in its base-class list and in its constructor's initializer, the old name would stop resolving and the test would fail to build.

The fix is mechanical: change the using-declaration and both references to CommPort. I am not adding a compatibility alias for the old name, since the point is to get rid of it. The member renames are private and do not touch this file. The other tests that derive from the port (BytePort, RecordingPort) and uses such as CommPort::kQueueLimit need the same update. I should probably grep for any remaining CCommPort or CSerialPortUnit references. No new test is needed; the existing counting checks on received and wrong should pass unchanged.